Adding a large selection of parts to a notes or levelling list is slow, because every candidate is checked one at a time against the list's stored rows. A batch can also end up holding the same part twice when the selection repeats an address. I want a way to add a whole selection in one pass. It must apply the same admission rules as adding a single part, reject anything already in the list or earlier in the same batch, fill vacant rows first, append after that, and report how many parts went in.

Today `CheckFuncPartAddr` builds a `LevellingAdmissionFacts` inline. It takes the program lookup from `m_siblings`, takes the table grade from the F1 record, and sets an `inList` predicate that calls `SearchRow` on "R2" for the Notes kind and "R3" otherwise. That is fine for one address. But any caller adding many parts pays one row search per candidate, and the search only sees what is already stored, so a duplicate inside the same selection would pass. I want the shared facts pulled out into a `Facts()` helper so the single-part check and a new batch path can't drift apart. The record-name choice goes through `ListRecord()`. That still needs declaring in the header with the same Notes→R2, else→R3 mapping.

For the batch, I scan the list record once with `RowCount` and `GetRecord`. A row whose first dword is zero counts as vacant and I remember its index. Every other address goes into an `unordered_set`. The `inList` predicate then becomes a set lookup. After each part is admitted I insert it into the set, so repeats within the batch get refused by the same `Admit` call and need no separate check. Placement takes the remembered vacant indices in order, then continues from the original row count. Each slot is read, its first dword is set, and it is written back with `PutRecord`. I still need to confirm that `GetRecord` and `PutRecord` behave sensibly at an index past the current end, so that appending actually grows the record.

The Network kind doesn't go through this path. It keeps calling the existing `AddPart` per address and stops at the first one that succeeds, returning 1, or returns 0 if none do. Network lists are probably governed by different storage or rules than the row-based R2/R3 lists, and I'd rather not reimplement them here. A missing `PartData` returns 0. The grade comes from F1 exactly as before, so admission decisions for a single address shouldn't change.

Tests should cover a batch against a list that already has some of the parts, has zero-address gaps, and contains a repeated address. They should check that the gaps fill in ascending order before any append, that repeats and existing entries are skipped, that parts rejected on grade or program are left out, and that the return value matches the rows written. A separate case should check that `CheckFuncPartAddr` still gives the same answers after the refactor.